Clearing the KTV data tree's pending changes currently drops the marks of every EQ band and high/low-pass filter. A filter whose reference frequency is still stepping toward its target frequency loses its mark, so its last steps never reach the device. After a reset, such filters should keep their marks, and reset should move each reference one step on, while leaving values and the image alone. Tests should also check the start-up load of output names from the image's name units, and setting both graph rectangles with a single rectangle.

Today Reset(flag) clears every pending mark in the tree except the outputs' name flags. It then sets the system_data request to flag and the pc_source_set request to 0. The current test expects only "out2.name" to survive, with the band's reference left at 1000 while its frequency is 4000. That is the problem. A filter moves its reference toward its frequency in steps, and each step goes out because the filter is marked. If the mark is cleared halfway, the device stays at an intermediate reference and no later pass finishes the move. The channel-level SetAllDirty(0) in the music-input, mic-input, output and effect blocks has the same flaw, so the fix belongs in each of them. Reset probably relies on them. The other fix would be to push the reference all the way to the frequency when marks are cleared, but that skips the stepping the device expects. Keeping the mark and taking one step keeps the gradual approach intact.

In the KTV test I now expect "out4.band17" and "out9.band31" to survive next to "out2.name". That is one band and one high-pass whose references lag their frequencies. The band's reference should go from 1000 to 2000, one step toward 4000. Thresholds, gains, echo balance and the frequency itself stay untouched, and nothing is written. The header comment for Reset needs the same wording: values and the image are not touched.

I also want tests for two related paths. The first is SetGraphRect, which takes one rectangle and gives every output and every music input its height. The second is the start-up load, LoadFromImage with mode 0, which reads the output names from the name units of the start-up image. Those units hold no names, so outputs come out empty. The exception is output 0, which keeps "FL", because its unit holds the data-lock bytes and must never be read as a name. If " Rear" is written into output 3's unit, the name should read "Rear". No marks should be left after the load.